Today the main screen sends a connection's stored password to whatever address that connection has now, even when the password was saved for another address. No log-in should go out then. The operator should be told which address the password belongs to until they confirm the connection. Passwords stored by older versions must keep working.

OnConnect already holds back a log-in in two cases: while the password is not read (PasswordReady), and while the address comes from an untrusted file (AddressConfirmed). Each case keeps a member that FailMessage turns into a message. I add a third check of the same kind, PasswordForAddress(no, address), called after the password-ready check. It asks the settings' PasswordMayGoTo whether this password may go to this address. If there are no settings, the log-in goes out. I keep the saved-for address as a string, m_strPasswordSavedFor, not a bool. That way the warning is logged once per address, and FailMessage can report ERROR_INFO_DETAIL_PASSWORD_ELSEWHERE after the untrusted-file message and before the unread one. The string is cleared once the password is allowed.

Other parts change with this. The secret store saves each entry with its address in front. Older bare entries get bound to the address at their first use. ConnectSetting shows a note naming the saved-for address. ConfirmConnection confirms even connections that are already trusted, so the password is bound again to the new address. Tests should pin down three things: the stored entry format, an older entry being bound on first use, and a changed address being refused with savedFor naming the old one.